Command handlers reach into a command frame through bare array slots such as state[2], state[6], state[7] and text[1]. Nobody can tell which slot holds the step, the issuer's position or its record without tracing every use. Reading or changing these handlers is therefore fragile. The frame's data should be accessed by meaningful names instead.

In this file, setStep writes the step counter into call.frame().state[2]. buffTurnEnd reads the issuing slot from state[7] and the position from state[6], and it checks slot against 1..3. Elsewhere the same indices turn up under other guises: CommandCall::step reads state[2], issuer builds a Target from state[6] and state[7], listCode and listEngine read state[4] and state[3], and fadeThen keys its callback on text[1]. Each caller has to remember the layout, and one wrong digit silently reads the wrong field.

I plan to give CommandFrame named members (step, position, record, eventCode, engine, command) and switch every caller to them. Wrapping the indices in accessor functions would still leave the raw array exposed. Behaviour must not change. In this file, the step writes and the slot/position reads keep their meanings. The remaining uses of the state and text arrays across the project, including anything that saves or restores frames, still need a look. A test should check that a buff turn-end still refuses with "no character holds the buff" when the record is out of 1..3, and that step advances as before.